Stamping the times of many objects is slow, and most of the time goes to the progress window rather than to the stamping. For every object the run repaints the source text, the text of each chosen stamp and the progress bar, and one repaint costs far more than writing a time (about a millisecond under Wine). With hundreds of files this overhead dominates. The run should cost little more than opening each object, writing its times, closing it and stepping the bar. The window should still show the first and last object and stay visibly current while the run goes on.

Today ApplyTimeStamps calls PrepareProgress and then, for each object, sets and repaints the source, calls StampObject, steps the bar and repaints it. StampObject takes the progress window by reference and, for every checked stamp kind, sets and repaints the destination text before calling writer.Set. The writes themselves are cheap, so each object pays for several repaints. That explains why the run is far slower than the bare work. The benchmark compares the run against a baseline of open, three SetFileTime calls and close.

I would rather throttle the display than drop it. A small pacer decides, per index, whether this object is shown. It always shows index 0 and the last index (index + 1 == count), and otherwise shows an object only when at least 40 ms of GetTickCount64 time have passed since the last shown one. The bar still steps for every object, so its position stays exact, but I repaint it only for shown objects. StampObject gets a nullable pointer instead of a reference and updates the destination only when the pointer is non-null. I restructure its loop with an early continue, and the writes and the failure accumulation stay as they are. Counting by index, for example every Nth object, would be the obvious alternative. But repaint cost is about time, and a count-based rule would either flood small fast runs or leave the display frozen on slow media. With a single object, index 0 is also the last, which is fine. A small gap after the first object is also fine, because both the first and last checks bypass the timer.

The benchmark baseline needs adjusting. The floor now honestly includes showing a TFormProgress and stepping it per file, since stepping may repaint the bar on its own. I rename the figure to say "and a step each". The test should pin down that the run stays within the existing 1.5 factor of that baseline for 500 files, and that failures are still reported for objects that were never shown.